The window can be worked almost only with the mouse on the painted panel. The keyboard cannot tab through the hot areas in the panel's reading order. It cannot reach the overview disc or run commands by shortcut. The 3D view takes no drag or wheel input and tells assistive technology nothing. Keyboard and screen-reader users need the same controls the mouse has.

Today CreateControls builds the GL container as a local `view`. It wires each HotArea's clicked signal to a lambda that calls BeginUserAction and then the command, and the Command alias lives only inside that function. Nothing sets the tab order, so focus probably follows creation order, which is the kHotAreas order and not the way one reads the panel. The overview disc only gets the mouse press path through mousePressEvent. The surface forwards no pointer events at all.

I'll lift Command into the class and add RunCommand, so that clicks, shortcuts and gestures all share the BeginUserAction step. PressDisc lets a keyboard or assistive press on the disc go the same way a mouse press does. I'll keep the view container as m_view so it can be described, and add a ViewGestures member that FollowPointer feeds from the new GlSurface pointer and wheel signals. Tab order follows kReadingOrder and ends on the disc. Tests should pin that order, check that shortcuts run their commands, and check that gestures on the view change the view state.